The bitmap-import header still declares ReadBmpInfo and LoadBmpWithPalette in PascalCase. Its other functions, such as parseBmp, bmpPixels and heldPalettes, are camelCase. The rest of the database layer is also moving to camelCase as it is pulled away from the shell's Workspace. The mismatch makes the API harder to read and to search. Both overloads of each function should follow the camelCase convention, and every caller should be updated to match. The behaviour of the bitmap reading and palette loading must not change.

Today the header declares two overloads of ReadBmpInfo and two of LoadBmpWithPalette. One overload of each takes a filesystem path and the other takes a byte buffer. They sit next to camelCase siblings like parseBmp and bmpPixels. The path overloads read the whole file and forward to the buffer overloads by name. The comment above kPaletteMatchSilent and kPaletteMatchReport also names LoadBmpWithPalette. The palette code is being reworked at the same time into addReplacePalette, which takes an HdrFile, a palette number and a bitmap path. That work calls both of these functions, so this is a good moment to settle the naming.

I only want to rename, not to add compatibility aliases. Keeping the PascalCase names as forwarding wrappers would leave two spellings of the same call in use, which defeats the purpose. Renaming both overloads of each function together keeps them an overload set. The forwarding calls inside the path overloads have to be renamed too. If they kept the old names, the build would fail once those names no longer exist. The comment referring to the palette modes should name the new function so it stays accurate.

All other callers need a look, including the palette command code and probably texture import, and any tests that use the old names. The compiler will flag any I miss. A test should check that readBmpInfo still reports 256 colours for an 8-bit bitmap and 0 for a non-40-byte header. It should also check that loadBmpWithPalette in mode kPaletteMatchSilent still matches the palette and fills the pixels.